The push-stream test where the feed pauses and comes back is flaky on a busy machine. When the machine holds the feeding thread, the burst of owed blocks takes longer than the fixed allowance the test assumes, and the test fails. The feeder should run like the real capture path, and the test should judge the burst by how long it actually took.

Today `StreamFeeder::run` runs at whatever priority its thread was given. On release from `held_` it pushes each owed block with a 2 ms sleep between them. The test then assumes the burst lasts `pauseMs / blockMs * 2` ms. The real capture callback runs at a higher priority, so the feeder should also call `runAtCapturePriority()` from MachineStalls.h at the start of `run`. Even at that priority a stall can stretch the burst, so a fixed allowance stays fragile.

Rather than widen the allowance, I'll time the burst itself. I take a `steady_clock` stamp before the owed loop and, only if there was something owed, store the elapsed milliseconds in an atomic `lastBurstMs_`. A getter exposes it. A pass where nothing was owed must leave the previous value alone. The header needs the atomic and the accessor. In the test, `burstMs` should become `lastBurstMs() + blockMs`.